Creating and writing large transformation trees costs more than it should. Every node formats its ID as text in its constructor just to set its name, even though most names are never read. Writing a whole tree also takes the father-link lock once per node and registers every model with the model serialization ID mapper, although the tree writer already collects and writes the models itself. Node names must still read as the ID text unless set otherwise, and the written records must not change.

Today both `KaCTransformationNode` constructors call `SetName(m_id.ToString())`, so every node pays for a string conversion and a stored name up front. `SerializeStructure` gets the father's ID through `GetID(GetFather())`, which takes the lock, and gets the model reference through `KaCModelSerializationIDMapper::ReferenceModel`, which probably also records the model in the mapper's list. When the tree serializer writes a whole tree whose root it holds with read access, every node is alive and the tree does not change. The writer also gathers the models itself, so the locking and the mapper bookkeeping are pure overhead there.

For the name, I override `DefaultName()` to return `m_id.ToString()` and drop the eager `SetName`. The CyNode name slot then probably fills in the ID text only when the name is first asked for, and a name set explicitly still wins. For the write, passing a flag through `SerializeStructure` would change a signature that derived record writers probably share. A thread-local `ms_wholeTreeWrite`, set by a non-copyable RAII scope, leaves that signature alone. The scope saves and restores the outer value, so nested or repeated writes on one thread stay correct. Inside the scope, the father comes from `m_father.GetLive()` and the model ID comes straight from `m_model`. A missing father or model falls back to `GetInvalidID()`, as the locked path presumably does.

Tests should pin down three things. A new node's name equals its ID text, and a name set explicitly is kept. Structure bytes written inside and outside the scope are identical, for roots, inner nodes and nodes without models. A whole-tree write leaves the mapper's referenced-model list untouched.